When two copies of the program both change the favourites file, the save at exit reports each place where both sets of changes were kept. Those reports are built as ready-made Japanese strings, so they cannot be translated into the interface's language. They should appear in the user's language with the favourite's or folder's name filled in.

Today TFavTree::MergeFile, TFavBase::MergeInto and SaveFavoritesAtExit return a vector of std::string. The merge code builds each report by gluing a prefix from Quoted (either "フォルダ「" or "「") onto the node's text and a fixed Japanese tail. Because the sentence is assembled in fragments and the name sits between them, no translation tool can pick it up, and the dialog only passes the string through QString::fromStdString. Translating the finished text in the dialog would not work either, since the name is already baked in. So I will return a small struct holding the message, a translatable string_view with %1 where the name goes, and the name kept separately. The form then substitutes the name with arg() after translating the message through the "Favorites" context.

Joining fragments also breaks a fixed sentence into pieces, so each case needs one whole sentence. The move that could not be made happens to both folders and favourites, so it needs a separate folder version. The struct gets a defaulted operator== so that tests can compare notes directly. The test should check the number of notes and the name kept in each, and not the full text.